When the record window is made narrow, the record speed bar's buttons overlap each other, with Next and Previous laid over the left-hand buttons. At any width the buttons should stay side by side and shrink if they must, so every one stays visible and clickable.

Right now layoutRecordSpeedBar always gives each record button recordButtonSize. Next sits just left of the position labels and Previous just left of Next. The other buttons run rightward from rightMargin. Nothing compares their combined width with the space up to labelsLeft. So in a narrow pane the left run reaches past Previous and the buttons cover each other. I'll size them from the room available instead: (labelsLeft - rightMargin) divided by the button count, clamped between 1 and recordButtonSize. Wide panes keep full-size buttons, and narrow ones shrink evenly. The vertical centring then has to use that size too. The lower bound of 1 keeps the size positive even when labelsLeft gets close to or below rightMargin. I'll keep the count as an int and drop the qsizetype loop. The test should resize the window to 200 by 100. It should check that Synchronize's right edge is at or left of Previous's x, and that Previous still touches Next.